The team file tests check the same things more than once. The size table lists several rows that fall in the same size class, and the export/import message test also compares the rebuilt file after import, which the round-trip test already covers. Trim the duplicates so each behaviour is pinned in one place, and keep the suite quicker to read and maintain.

SizesAndRoundTripIntoAFreshCopy loops over rows 0, 58, 64, 65, 70, 104 and 105 with their expected file sizes. Rows 58 and 64 both expect 2273 + 32, and rows 70 and 104 both expect 3905 + 16. Each pair is the same size class, so one row per class is enough. I keep 64 and 104, the rows that sit at the ends of their ranges, along with 0, 65 and 105. The round trip per row stays as it is, and so does the comment about row 105 having no tactics to store over row 0's set pieces.

MessagesOfExportAndImport exists to check the messages that export and import produce. The extra line comparing buildTeamFile of the target with that of the source for row 0 repeats what the round-trip test asserts for row 0. I drop it and keep the import's return value and "load OK" message checks, plus the file-error cases that follow. The same trimming of repeated assertions goes through the sibling test files, which I handle separately. After this, each size class and the round trip should still be covered in exactly one place.